The page control always shows its tabs along the top edge. Layouts that want the tabs on the bottom, left or right cannot get them, and there is no published property for this, so a layout file cannot say where the tabs go either. I want TPageControl to take a TabPosition property with the values tpTop, tpBottom, tpLeft and tpRight, which layout files can set. Top should stay the default. The sheets should fill the area left over beside the tabs, both after the window exists and before its handle has been created.

Right now TPageControl::CreateParams adds only WS_CLIPCHILDREN and the button styles that follow from style_. Nothing ever sets TCS_BOTTOM or TCS_VERTICAL, so the system tab control always draws its tabs at the top. DisplayRect has two paths. Once the handle exists it asks the window through TCM_ADJUSTRECT, and that will follow whatever styles the window was created with. Before the handle exists it uses a fixed guess: 4 pixels of border on three sides and 25 pixels for the tab row at the top. That guess is only right for top tabs, and because AlignClientRect returns DisplayRect, sheets aligned before the handle exists would be placed wrongly for any other position.

I'll copy the pattern TabStyle already uses. That means an enum in the header, an EnumInfo next to TabStyleEnum, and an Enumeration entry in StaticClassInfo so the layout reader can set it by name. It also means a setter that returns early when the value is unchanged and otherwise calls RecreateWnd, since tab control styles are fixed when the window is created. A small helper will turn the position into style bits. Bottom is TCS_BOTTOM. Left is TCS_VERTICAL, and right is TCS_VERTICAL | TCS_RIGHT. Both side positions also need TCS_MULTILINE, because vertical tabs are supposed to be used with multiline; one row of side tabs would not work. Top adds nothing, so existing pages keep exactly the styles they have now.

The setter also has to call Realign after RecreateWnd, because the display rect moves when the tabs change sides and the sheets must be placed again. For the fallback rect I'll name the two numbers, border 4 and tabs 25, and give the 25 to whichever side holds the tabs, with 4 on the other three. For tpTop this gives the same 4/25/4/4 as today. The side numbers are still a rough guess, since the real width of vertical tabs depends on the captions, but TCM_ADJUSTRECT takes over once the handle exists.

Tests should check several things. The default is tpTop and leaves CreateParams unchanged. Each position produces the expected style bits. The unallocated DisplayRect for each position puts the 25 on the edge that holds the tabs. Setting the same value again does not recreate the window. A layout with TabPosition = tpLeft loads and reads back as tpLeft.